The tutorial's "start" and "restart" actions, which ask for the glasses first, are copy-pasted as the same lambda in several game widgets (line things, jump game). Any fix to that flow has to be repeated in each copy. One shared behaviour is wanted, and the games must keep acting exactly as they do today.

Right now LineThingsWidget::showTutorial builds a local withGlasses lambda. It captures a QPointer to itself and a weak_ptr to the game, and it returns a closure that bails if the widget is gone. Otherwise the closure calls askGlasses. When the bean comes back, the callback locks the game, assigns the bean, resets the game if restart is set, and starts it. JumpGameWidget has the same block almost line for line, and only the widget type differs. That duplication is the whole problem.

The base class PlayScreen already owns askGlasses, so I'll put a template startWithGlasses there, templated on the game type G. The QPointer then points at PlayScreen rather than the concrete widget, so the header now needs QPointer included. Both widgets just call startWithGlasses(game, true) or startWithGlasses(game, false). Resume stays as it is. The edge cases carry over unchanged: a widget destroyed before the click does nothing, a game expired before the glasses answer does nothing, and a closed dialog runs nothing. A test should check that restart resets before starting and that start does not reset.